The landing display does not know about two new autopilot failure conditions: a target that is out of the engines' reach and a hard contact at touchdown. When only these are flagged, the display still treats the state as a normal landing. It should show each one as a red error with a clear message and hide the burn and end times.

The display reads the autopilot's landingFlags word through fixed masks. errorBits (0x3EF3A) marks the bits that stop the autopilot and turn the display red. planningFailedBits (0x2E138) marks the ones with no burn or end times to show. StatusMessage maps bit numbers to text. The flag definitions now add bit 18 for out of reach and bit 19 for hard contact, and neither mask covers those bits. So a vessel with only these flags set would not be shown as stopped, and its stale timing would stay on screen. StatusMessage would also have no rule for either bit and would probably fall back to "no error".

I keep the existing style of hex literals and widen both masks by 0xC0000, giving 0xFEF3A and 0xEE138. Both conditions leave no burn to plan, so they belong in the planning-failure set as well as the error set, and I update the comment on planningFailedBits to say so. I leave noSolutionBits at 0x30, because neither new bit is a trajectory-solving failure. I also add rules for "target out of reach" and "hard contact at touchdown". I still need to check how the rules loop chooses a message when several bits are set at once, so these two land in a sensible place in that order. A test should set each new bit alone and check three things: the expected message, that the state is an error, and that the burn and end times are suppressed. It should also confirm that the masks have the same value as the shifted flag constants.